When a rigflow run fails because no camera photo has enough markers, it currently exits as if the user had made an input error (status 2) and prints the message to stderr. This is really a failed check after programs ran. It should be reported as one, with the matching exit status and a "FAILED:" line in the normal output, so that scripts and users can tell bad input from untrustworthy results.

Right now, when minimum_number is 63 and no photo reaches that many markers, rigflow stops with status 2. The "no usable camera photo" text goes to stderr, the same way it reports a malformed configuration. By that point the tagharvest step has already run and written its log, and lensrig has not started. So this is the case of a program running and its output failing a check. In other places rigflow already reports that case with status 4 and a "FAILED: …" line on stdout. I am moving this failure into that path rather than adding a separate exit code for it, so the meaning of status 2 stays limited to input errors.

The rerun test that uses minimum_number = 63 also has to expect status 4. It must still check that no stale calibration results are left behind. This test should pin down three things: status 4, "FAILED: no usable camera photo" in r.out, and the tagharvest_camera.log being kept while lensrig.log does not exist.